Three of the tool's messages are still built by hand inside the command code: the warning for a folder that has no *.csv file, the per-file progress line, and the dry-run "input → output" line. Every other line the program prints goes through the shared message helpers. These three should come from that same place too, so their wording and name quoting stay consistent and can be tested on their own.

Today Collect streams kProgram, ": warning: ", Shown(full) and the no-*.csv text straight into err. RunCommand does the same thing in two more places. Under --dry-run it writes Shown(input), the arrow and Shown(output) to out. For progress it writes "file N of M: " and Shown of the input to err, then flushes. The output module already keeps FileLine and UsageErrorLines there, and its header says every line names its file the same way. These three lines are the odd ones out, so a test can only reach them by running the whole command.

I'll add NoCsvWarningLine, ProgressLine and DryRunLine to that module, each returning a whole line with its trailing newline. The call sites then just stream the result. Progress keeps its std::flush after the line. ProgressLine takes the 1-based number, so the caller passes i + 1. The header needs <cstddef> for std::size_t. The text must come out byte for byte as it does now, arrow included. Tests should pin each helper's exact string and check that a name with a newline or control character still goes through Shown.